Storage failures move around as `std::exception_ptr`s. Callers rethrow them and catch them in a chain just to get readable text, and each place (the property list file, the preview cache, the test helpers) has its own copy of that unwrapping. Storage errors should be ordinary error values of the project's shared error type, so that reporting, comparing and printing them work the same way everywhere.

At present `LaunchStorageError` is a struct holding a code and an errno, built through static factory functions. The property list file's `noteLoadFailed` takes an `exception_ptr`, rethrows it, and falls back to `invalidRecord()` when the exception is not a storage error. The preview cache has a matching `describe` helper with a catch-all branch, and it catches `...` around every archive call. I want storage to become one domain of the shared `LaunchError`. The `Code` enum stays, the storage domain is declared through `launchErrorDomain`, `unavailable(errno)` becomes a factory, and the fixed codes become constants. That means `throw LaunchStorageError::invalidRecord` loses its parentheses, and catch sites catch `const LaunchError&`. `noteLoadFailed` can then take a `const LaunchError&` and check `error.code<LaunchStorageError::Code>()`. Errors from other domains are still reported as an invalid record, which keeps the old fallback.

The preview archive's `unsafeLocation` check turns into a plain equality comparison. The restore path uses `launchResultOf` and `outcome.failure()` instead of storing exceptions. In the test helper, `PrintTo` and `errorOf` need to work on `LaunchError`. Tests should confirm three things: a non-storage error passed to `noteLoadFailed` shows the invalid-record text; a storage error keeps its own description; and the errno carried by `unavailable` is kept for logs but never appears in the text shown to the user.